The word_eval tool measures the built-in abuse word lists against a labelled file, but it only tests text as written. Evaders often type Korean swear words as separate Hangul letters, for example '병신' as 'ㅂㅕㅇㅅㅣㄴ'. We cannot tell how well the lists catch that unless someone prepares a separate letter-split copy of a dataset by hand. I want the tool to be able to run the same labelled file as if every syllable had been typed letter by letter. I also want its header to record how to turn the public Korean and English development sets into label files, since we cannot ship those sets.

Today word_eval reads lines of the form label, tab, text and skips any label other than 1 or 0. It passes each text to words.match unchanged and counts hits and misses. The options are --words, --quiet and --hits. The matcher is getting logic that composes loose Hangul letters back into syllables the way a two-set keyboard does. The evaluation tool has no way to exercise that path on real data, because the development sets are written in ordinary syllables.

The simplest way to measure that path is to let the tool decompose every precomposed syllable into compatibility letters before matching. Then one dataset serves both runs: plain text, and the same text as an evader would type it. I'll add a --jamo switch, set a flag while parsing the arguments, and apply the conversion where the text is taken from line.mid(tab + 1). The usage message and header comment need the new switch too. I prefer a flag over a second data file. Pre-splitting the data would double what we keep outside the repository and could drift from the original set.

The decomposition follows the standard syllable arithmetic over U+AC00..U+D7A3. Subtract the base to get s. The lead is s / (21 * 28), the vowel is (s / 28) % 21, and the tail is s % 28, with 0 meaning no final consonant. I'll map each index through tables of compatibility letters (the ㄱ-style characters, not conjoining jamo) because that is what a keyboard user actually types. The tail table gets a placeholder at index 0 so the indices line up; I only emit a tail when s % 28 is nonzero. Compound vowels such as ㅘ and double finals such as ㄳ stay single letters, as a two-set keyboard enters them. Splitting them further would test input nobody types. Anything outside the syllable range, including letters already loose, Latin text and punctuation, passes through untouched.

Some edge cases matter. The tables must match the Unicode order exactly: 19 leads, 21 vowels, and 28 tail slots counting the empty one. One slip would shift every letter and quietly lower recall. The output is reserved at three times the input size, which is the maximum per syllable. Labels and skipping are unaffected because only the text is converted.

The header also gets the recipes for building label files. For UnSmile, label 1 where '악플/욕설' is 1 and 0 where 'clean' is 1; anything else becomes a skipped label, with an alternative recipe that counts every unclean row. For OLID, map OFF to 1 and NOT to 0, joining the level-A test labels in by id. I'll note that OLID's labelling does not line up with word-based detection, so its figures are only good for comparing list versions and not as absolute quality.

To check the work, I'd confirm that a text like '병신' under --jamo becomes 'ㅂㅕㅇㅅㅣㄴ'. A syllable with a compound vowel and a double final should come out as exactly three letters. Non-Hangul text should come back unchanged. A run with --jamo on the Korean set should then show recall close to the plain run if the matcher's recomposition works, and a large drop would point to gaps there.